The event strings recorded in our run tests do not match the observer interface they come from. Each observer callback writes an old capitalised label instead of its own name: "GetCmd" for commandList, "WriteProgress" for blockWritten, "EraseTimeEnd" for eraseEnded, "GoJumpEnd" for goEnded, "FileError" for the file-refusal callback. Failures are also flagged "timeout" even when nothing timed out. This makes tests hard to read and misleading. The recorded events should carry the callback names, and failure should read "failed". The upload tests must assert the same behaviour under those names.

The upload tests check the run by comparing strings that a recording observer writes. Each event starts with an old label such as "WriteStart", "WriteProgress", "WriteEnd", "EraseStart", "EraseTimeEnd", "GetCmd", "GetIdCmd", "GoJumpEnd" or "Disconnected". That label is followed by "ok" or "timeout". The recorder's flag helper already takes a parameter that callers pass as failed. The observer methods it backs are named writeStarted, blockWritten, goEnded and disconnected, and their bool is called failed. A refused block, a Go without a reply and a missing or bad file are not timeouts, yet all of them print "timeout". Reading a test then means mapping two vocabularies onto each other.

The fix is in the recorder: every event begins with its callback's name, and the flag reads "failed" or "ok". I could add a second string per event, or keep the old labels and only fix the flag. Both options leave the mismatch in place. Naming the string after the method keeps the recorder trivially checkable: one callback gives one prefix. The upload test file then has to use the new strings, and so do the other suites that use the same recorder.

In this file the cases are concrete. The thousand-byte upload expects four blockWritten events, at 26, 51, 77 and 100. It expects one "writeStarted ok 413". Its head slice expects "commandList ok 44…", "chipId ok 413…", "eraseStarted ok" and "eraseEnded ok", and its tail expects "writeEnded ok" then "disconnected ok". The hex-segment case expects blockWritten at 50 and 100. The refused-block case ends with "writeEnded failed" and "disconnected failed". The auto-start cases become "goEnded ok" or "goEnded failed", each followed by the matching disconnected line.

The file-error case checks that the first event starts with "fileRefused " and that the second is "disconnected failed". The stop-during-write case checks that no "writeEnded" event appears. The numbers, addresses, frames and wire assertions stay exactly as they are. Only the labels and the failure word change, so this is a rename, not a change in behaviour.

There are edge cases in how tests match events. eventsStartingWith matches by prefix, so a new prefix must not be shared by two different events. "writeStarted", "writeEnded" and "blockWritten" are distinct. head uses rfind at position 0, and that still works with the longer labels. Another suite used a fixed substr(17) to cut the percent out of a progress event. With a different prefix length that offset breaks, so the percent should be taken after the last space instead. I should also check any other helper that hard-codes a label length.

The tests should still pin down the same things under the new names. They should fix the order and count of progress events and the fact that the start-up GET and GET ID are not reported. They should fix erase before write, the exact tail of a failed run, that a file error stops the run before the link opens, and that a stop leaves no writeEnded. Putting "failed" into the expected disconnected strings also pins down the flag wording. If any callback is missed in the recorder, a mismatch in these exact comparisons would show it.